Messages that quote text, or that carry another program's error text such as the database server's, can run over several lines or be cut short at a NUL byte. Every message should stay on one line and show its quoted text whole and readable.

Today Quoted puts the first roughly 60 characters of the text in double quotes and appends the bytes as they are. A newline, tab or other control byte goes straight into the message and splits it across lines. A NUL can cut the message short wherever it later passes through as a C string. Server messages from libpq often end in a newline and sometimes span several lines, so the connection's "one sentence" messages break.

I'm handling two different needs. Quoted shows user data, so it has to stay faithful: I escape control bytes as \0, \n, \r and \t, and anything else below 0x20 or equal to 0x7F as \xHH in uppercase hex. Bytes from 0x80 up are left alone because they belong to UTF-8. Foreign prose should read naturally instead, so I add OneLine. It turns whitespace and control runs into a single blank and drops them at both ends. Tests should cover embedded NUL, CRLF, leading and trailing newlines, and UTF-8 passing through unchanged. The error paths in the pg connection probably need to switch to OneLine.